When a CD track preview cannot be played, for example because there is no sound device or the disc is damaged, the preview just stops silently, as though the track had been heard to the end. File previews already show an error box naming the file and giving the reason. CD previews should do the same and name the track, so users know the playback failed and why instead of being left guessing.

In TmrPosTimer, the file branch calls FilePreviewEnded when the player goes idle. That routine reads FAudioOut->ExceptionMessage(), stops the preview through BtnPStopClick, and shows a MessageBox naming the FFileList entry. The CD branch calls BtnPStopClick directly once the status is neither cdsPlaying nor cdsPaused, so any error from the CD player is dropped. I will make one ending routine that both branches call. Copying the message logic into the CD branch would work, but the two copies would drift apart. The shared routine picks the error source with CDPage(): CDPlayer->PlayError() for CD, otherwise the audio-out exception. It uses ActiveList() rather than FFileList, and names the entry by Caption for CD tracks, since they have no useful file name, and by FileName for files.

I read the error and the current index before BtnPStopClick, because stopping may clear them. An empty error, or an index outside 0..Count()-1, still means a silent stop. That covers a disc that was simply played out or ejected. PlayError may not exist on the CD player yet and probably needs adding. The existing test should loop over file and CD, choose a drive on the CD page, and check that the stopped buttons, the empty position label and one "Error" box naming the file or "Track 2" with the device failure text appear in both cases.